The decay finder in the ventilation analysis misjudges decays. Today a single noisy reading a little above the lowest of a falling run ends the decay as a "rise", which cuts good decays short. The fit also starts where the smoothed CO2 first leaves its highest point, so a level or slowly climbing stretch before the room empties gets fitted or chosen badly. A rise should have to last, and the fit should start where the room actually empties. The header comments and the criteria text should say so.

Right now the run loop compares each raw ppm(j) against lowestPpm plus riseTolerancePpm, and ends the run as soon as one reading passes that line. A meter spike is enough to do it. For the start, the code looks for the highest three-reading smoothed value and then goes forward to where the CO2 leaves that top. That makes the start depend on one peak. It handles a level stretch before the fall only roughly, and a stretch that keeps rising before the fall badly. I want a rise to be judged on a mean of five readings, the point and two on each side, clipped to [a, b). The run then ends when that mean is more than the tolerance above the lowest such mean seen so far. That way one outlier ends it only if it is far out. The run still ends at its lowest raw reading, and a reading below half the end level still breaks it.

For the start, I can keep the old max-of-smoothed approach and widen the window, but that is still a single-peak rule. It is better to split the run into a level-or-rising line and a falling line of ln(C − C_out). The split that fits best marks where the room empties, and the level there becomes the top. Running least-squares sums make it cheap to try every split. I also want a run to fall by more than the tolerance, so flat noise does not count as a decay.

The header comment, the note on riseTolerancePpm and criteriaText all need new wording. The R² boundary tests probably need their noise amplitudes tuned again, since the better start changes the fitted R². Tests should pin down that one spike does not end a decay, that a level or rising stretch before the fall is left out of the fit, and that runs near the edges of [a, b) behave.